The RTF importer decodes some 8-bit text with the wrong code page. Text that comes before any font selection ignores the document's default font (\deff), so a document whose default font is Cyrillic turns \'cf\'f0 into Western letters instead of "Пр". Also, when the importer is fed a QString rather than bytes, a double-byte character written as two \' escapes (Shift-JIS "あ" as \'82\'a0) comes out as two wrong characters. Both cases should decode correctly, in the document body and in the font table, whether the input is a string or bytes.

CurrentCodePage walks FStack from the top and uses the charset of the first entry with a font name. If no entry has one, it falls back to FCodePage, which is the \ansicpg value or 1252. The \deff word is never handled, so a default font's charset has no effect on text that comes before any \f. I am adding FDefaultFontNumber. It is set from \deff when the word has a parameter and is -1 otherwise, and Parse resets it next to FCodePage. When no stack entry names a font, CurrentCodePage looks the number up in FFontTable and uses that font's charset. The lookup happens each time a code page is needed, not when \deff is read. This matters because \deff normally appears before \fonttbl. I should check that FFontTable is rebuilt for each document, so a stale table cannot match.

The double-byte problem comes from the \' handler. In string mode it calls DecodeBytes before it appends every byte, so each byte is decoded alone and a lead byte is cut off from its trail byte. ReadFontTable does the same thing with decode() when !FParser.Bytes(). I will drop that early flush in both places so bytes that come in a row build up in FBytes and are decoded together. The old comment says the flush keeps characters and bytes in order. Before I remove it, I need to confirm that literal characters and other words still flush pending bytes first, or mixed input like "é \'e9" would come out reordered.

The tests should pin down three cases. The first is \deff1 pointing at a charset-204 font, with \'cf\'f0 before any \f coming out as "Пр". The second is an explicit {\f0 \'cf} still using f0's own code page and giving "Ï". The third is ParseString with a Mincho font decoding \'82\'a0 to "あ" while the earlier "é中 é" stays as it was.